The renderer tests check only one way that a device reset can fail (out of video memory) and only one way that renderer start-up can fail (device creation). Other reset errors are never exercised. These include invalid call, driver internal error, device removed and an unrecognised HRESULT. A failure to obtain a graphics factory at start-up is also never exercised. The wanted outcome is that each of these is logged with a correct, single, readable description plus the present parameters, and that a failed start-up still leaves no live GPU objects behind. Without this coverage, wrong or duplicated error text could go unnoticed.

Today ResetFailureIsLoggedWithTheParameters arms one failed reset with gpu::kErrOutOfVideoMemory. It then requests a reset, submits, checks that Present returns false, and applies display settings. Finally it checks for two error lines: "Device::Reset error: D3DERR_OUTOFVIDEOMEMORY" and "BackBufferWidth=320, BackBufferHeight=240". FailedDeviceCreationReportsFalseAndCleansUp does much the same for one start-up path. It fails device creation twice, expects Init to return false and the "the device could not be created" message, and then expects LiveObjectTotal to reach zero after Close and Faults().Clear().

Both tests cover only a single case. The reset error is turned into a name for the log, and that mapping has more branches than the one we hit: invalid call, driver internal error, device removed, and a fallback for codes it does not know. The fallback matters most. It is the branch that prints "Device::Reset unknown error 0x8000FFFF" and not a D3DERR name, so that path needs a check. On the start-up side, a missing factory fails before device creation is ever reached. That is a separate early-exit path, and it still has to log and leave no objects behind.

I will turn each test into a table-driven loop and not copy the body for every case. For the reset test, a small local struct pairs a gpu::Result with the expected message. For the creation test, the cases differ in how the fault is armed, not just in a value. So I pair a std::function that arms the fault with the expected message, and I add the <functional> include for it. Separate TEST_Fs per code would also work, but one loop makes the pattern plain and keeps the shared assertions in one place.

The reset loop reuses one fixture renderer across all five failures. That works only if the renderer recovers after each failed reset, and the existing final WriteFrame check already states that the renderer goes on after a failed reset. A fresh ConsoleCapture goes inside the loop so each case sees only its own output. In the creation loop, each case builds its own NorvexRenderer and calls Faults().Clear() before checking the live count, so a leftover fault from one case cannot reach the next.

I also want to pin down that the error is named exactly once. A lazy fix for the unknown-code branch might log both a generic line and a named line. So I count the captured messages whose text contains "Device::Reset" and expect exactly one. The parameter line "BackBufferWidth=320, BackBufferHeight=240" must still appear for every case, and each message check carries the expected text in its failure output so a failing case is easy to identify.

Other parts of the project probably need matching work: the fault injector must accept the extra result codes and a factory-creation fault. The log mapping must produce these exact strings, including the hex form for unknown codes. Start-up must report "NorvexRenderer: no graphics factory" and release everything it has made. I still need to check those implementations against the strings the tests expect.